The options screen's choices look haphazard. The skill rows and the control rows are spaced differently. The sound checkbox and its label sit at their own hand-picked position, so the "sound" label does not line up with the skill and control labels, and its box sits closer to its label than the radio boxes do to theirs. The screen should read as one tidy column: every choice a row with its box then its label, the same spacing throughout, all labels starting at the same x, and the sound row following the control rows at that same spacing.

Right now each group of choices gets its own constants. The skill RadioGroup is built with kSkillGap of 15 and the control RadioGroup with kControlGap of 5. AddSoundChoice puts the sound label at a fixed kSoundLabelX of 87 and kSoundLabelY of 440, then hangs the CheckBox off the label's left edge with kSoundBoxGap of 7. Nothing ties these together, so a change to the radio box picture or to the gap never reaches the sound row. That is why its label drifts out of the labels' column. The two radio groups also don't match each other.

I'll use one kChoiceGap of 15 for both radio groups and for the sound row. I'll drop the per-group gap constants and the fixed sound x. The sound label's x should come from the same rule the radio rows probably follow: kChoicesLeft, plus the RadioBoxPicture width, plus the gap. I still need to confirm that RadioGroup really places its labels that way. If it does, all labels share a column by construction, not by a magic number. The box keeps being placed relative to the label, now kChoiceGap to its left, and stays vertically centred on the label. The y moves to 426 so the sound row sits one row's spacing below the control rows. That value is still a constant, so I should check it against the control rows' real heights and gap.

There is one edge case. The sound box is a different picture from the radio box. If its width differs, its left edge won't land exactly on kChoicesLeft, even though the label lines up. I accept that, because lining up the labels matters more. The headings don't move: they still hang off kSkillHeadingBottom and kControlHeadingBottom.

Centring each box on its label only looks right if the label pictures share a baseline. The lettering code is changing to measure baseline and height from a capital rather than each word's own ink, so the regenerated labels should line up whether or not they have descenders.

A test should pin down three things. The sound label's x equals the radio labels' x. The box-to-label gap is the same in all rows. The vertical step between consecutive rows is the same across skill, control and sound.